The lookup cache of a report run hashes every full SQL text on each use, which gets expensive for long statements. The look-ahead prefetch also cannot tell which statements the run already answers from memory. It fetches them anyway, and those answers sit unused in the prefetch store.

Today `ReportRun::lookup` keeps its results in a `QHash<QString, Recordset>`, so each call hashes the whole statement text. Once a text is in `m_lookups`, `lookup` never reaches the database again. If the look-ahead still lists that text for prefetching, the prefetched answer is never taken, and it uses a slot and bytes that a real miss could have used. I want a const query, usable from a `const ReportRun &` as the foresight holds it, that says whether `lookup` would answer from memory. I also want the cache keyed by the same `StatementKey` that `PrefetchedAnswers` and `Connection::prefetch` already use. That key's hash reads long texts only in part, so the two caches hash the same way and I don't build a second scheme.

The definition of `lookup` has to wrap its find and insert in `StatementKey`. `clearRunCaches` should keep emptying `m_lookups`, but I'll check. I still need to confirm that `StatementKey` equality compares the full text. If it does, two long statements that differ only where the hash doesn't look simply collide and stay distinct. Where the look-ahead should consult this query still needs a look.

Tests should pin down four things. Repeating a lookup executes the statement once. The query answers false before a lookup, true after it, and false again after `clearRunCaches`. Two long texts differing only in a part the hash skips return different results.